The program no longer builds firmware into itself; it reads firmware packages from an archive folder under the data folder, ZEL2/FIRMWARE. The simulator tool gives no way to produce such a package, so update-mode runs and the update dialog cannot be exercised end to end. I want a `zel2sim make-firmware FOLDER MODEL` command. It should write a package for the model's family whose manifest marks it as simulator-only data.

Today the zel2sim front end has commands to make volumes, inspect them, attach drives and serve update mode over FUSE. None of them produces firmware. The updater now stages loaders and firmware from a TFirmwarePackage rather than the embedded BootData headers. The emulator's preambles now come from a simulator preamble per procedure. So a simulator run needs a package on disk that the program will find. The natural place to build it is the sim library, next to SimulatorPreamble, in a SimulatorFirmware header. The command line then only checks its arguments and calls into it. I could write the package from a test helper only. But users trying the emulated update mode by hand need it too, so it belongs in the tool.

The command takes exactly two arguments, folder then model. An unknown model should fail with a clear message naming it before anything is written, which I'll check with an IsKnownModel call. A write failure should report the folder. The usage text must say the package is simulator data, that its manifest marks it so, and where to install it: as a folder of <data folder>/ZEL2/FIRMWARE/. Tests should show several things. A package installed for ZEL2B makes the dialog announce "ZEL2B 1.0.10 (simulator firmware)". A missing package leaves the dialog open with a message naming the model and nothing opened. A simulator package is never offered as a firmware update.